The section panel's setup (frame, white plotting area, axes, titles) and the round y-axis scaling can only be used inside their own source files. A new topography plot needs that same panel look and its own configurable colour, without copying the drawing code.

Today BeginSection sits in an anonymous namespace in the section drawing code, next to kTimeDepthAxisColour and Fill. SetYAxis is likewise private to the axis-scaling code. Neither can be called from anywhere else, so another panel would have to copy them and would drift from the section panels. I would rather expose both. In each source file I can close the anonymous namespace before the function and reopen it afterwards, so the constants and helpers around them stay internal. Then I declare them in the matching headers, with comments that keep their contracts. A filled section clears the frame's LRIGHT for the colour bar. SetYAxis uses at most 5 intervals and, when reversed, puts the upper end at the origin with a negative YSTEP. The section header also needs <string> and section_titles.h, for std::string and TitleLayout.

The topography colour goes into GraphSettings as KELEV, with a default of 7. MainGraphSettings must copy it from s.colors.KELEV, or the user's choice is lost. Tests should check three things. A filled BeginSection leaves LRIGHT cleared. A reversed SetYAxis gives a negative YSTEP and no more than 5 intervals. KELEV comes through from the main state.